The Access Point Settings dialog talks to the SNMP manager directly, so it behaves differently from the menu commands that do the same jobs. It checks only for an empty SSID before writing. If a write fails it closes anyway. The title does not say which access point is being edited, and Change Password stays enabled on firmware that has no password. The dialog should use the same session-level settings, privacy and password operations as the rest of the program. Any rule violation should keep it open on the field to fix, and failures should be reported the same way everywhere.

Today `CAPSettingsDlg` holds a `CSnmpManager&`. `OnApply` builds a `CAPConfig` from the channel, ESSID, AP name, RTS threshold, the fixed-up addresses and the SSID-broadcast flag. The only check it runs itself is `CheckDeviceText` for an empty SSID. It then calls `SetConfiguration`, then `ResetAccessPoint`, shows `IDS_WRITE_SETTINGS_FAILED` or `IDS_RESET_FAILED` on failure, and calls `done(QDialog::Accepted)` in every case. `OnPrivacy` reads privacy through the manager, and `OnChangePassword` calls `SetPassword` itself. The other dialogs are moving to a `CSession` with shared operations, so this one is now the odd path. Its rule checking is thinner than what a full settings write needs, and its outcomes are reported in its own ad-hoc way.

I am switching the constructor to take `CSession&` and routing the three actions through the operations layer: `ApplySettings`, `ReadPrivacy` and `ChangePassword`. Each result goes to `ShowOutcome` on the session's front end. I am not keeping the local SSID check and adding more checks next to it. That would copy rules the shared apply operation probably enforces already, and the dialog and the menu command could drift apart. Instead the dialog reads the `ERuleCheck` in the outcome. If the check is not `Ok`, nothing was written. The dialog shows `RuleMessageId` for that check, or `IDS_SETTINGS_INVALID` when no specific text exists, puts focus on the offending control and stays open.

Mapping a check to a control needs a small helper, `FieldOf`. Most cases map directly: SSID problems go to the ESSID edit, the AP-name length goes to its edit, channel problems go to the channel spin, and RTS goes to the RTS spin. Two cases are ambiguous. For a bad device-text character, I re-check the SSID, and if it passes, the fault must be in the AP name. For a malformed address or out-of-range octet, I test the IP address, then the mask, and otherwise point at the gateway. Unknown checks return null, so no focus is set.

The channel check only works if the apply knows the regulatory domain. `SetFromConfig` therefore keeps `m_nRegDomain`, and `OnApply` copies it into the config. The dialog still writes only what it edits; the domain goes along only to bound the channels. Closing also changes. The dialog accepts only when the outcome succeeded or its `m_done` list is non-empty. Once anything reached the device, the caller must refresh the list, even if a later step failed. If nothing was sent, the dialog stays open.

The rest is smaller. The title uses `AccessPointTitle` with the session address, the same as the privacy and MAC dialogs. The password button follows `NewFirmwareCommandsAllowed(m_session)`, matching the menu command. `CPasswordDlg` and `CPrivacyDlg` now take the session too, and `OnPrivacy` passes the read mode and default key id to `SetInputs`. `OnChangePassword` passes the confirmed password as both arguments, since the password dialog has already matched the two entries. The header needs its member and constructor changed, and every caller that constructs this dialog needs a look.

The old tests for an empty SSID and for the write-fails-but-closes behaviour no longer describe the behaviour. With no session open, each button should show why nothing can be done, write nothing, and leave the dialog open. I also want tests that an empty SSID puts focus on `essid`, that an out-of-range channel focuses the channel spin, that a bad-character AP name focuses the AP-name edit, and that a partial write still accepts the dialog.